At boot, every datatype, action and native is still defined by evaluating generated source text: each one is one parenthesized expression in the vocabulary source, and it is lexed and evaluated on every start. These global definitions should arrive ready-made in the prebuilt boot image instead. The vocabulary source should keep only the basics, constants, typesets, colours and operators. Every named boot source should be fetched from the image as an already-loaded block, so startup does less parsing.

Today make_plan emits a `#(name)` expression for each registered type except datatype!, and a `[spec index]` block for each entry in action_specs and native_specs. It then adds the basics, constants, typesets, colours and operators. Each entry becomes a "(expression)\n" line. The vocabulary test counts those lines as 53 + 59 + 107 + 4 + 16 + 18 + 45 + 21. The system object and the definitions test read their text through embedded_text or embedded_sources and call load_global or loaded on it. I want the datatypes, actions and natives written once into the boot image as global definitions. The tavbin writer gains a way to encode a word in its global form followed by its value. finish_cp then takes a version and a root count, so the image can hold those definitions plus one value per named source. Callers get a decoded block by name and no longer parse text.

That means make_plan drops those three loops. Its comment now has to say it covers only what follows the image's definitions. The system object, the definitions test and this test all switch to the block lookup. The test should pin down three things. First, the source text now has 4 + 16 + 18 + 45 + 21 lines. Second, the "vocabulary" block decoded from the image molds the same as loading the text. Third, every element of that block is still a paren, so the image does not lose the one-expression-per-definition shape.